The window, backup and remote-list tests reach straight into the forms' widget members: the changes page's tree, buttons and labels, the backups page's list and open button, and the remote list page's model, add button and grid. That ties every test to each form's member layout, so the forms cannot hide their widgets or move them around without breaking unrelated tests. I want these tests to find the widgets they drive by name, as a user-level script would, and to keep checking exactly the same behaviour. Then the forms can keep their internals to themselves.

Today the answer callbacks in this file cast the modal to TFormChanges or TFormBackups and then touch members directly: `page->TV_changes`, `page->MBB_save`, `page->MBB_cancel`, `page->Label_counts`, `page->CB_keepPositions`, `page->TV_backups`, `page->MBB_open`. The list-write test does the same with RemoteListPage through `page->Model` and `page->MBB_add`. Each of these only compiles while those members stay public. That is what stands in the way of making them private, which is probably where the forms are heading.

The file already has a way to find widgets by name. It includes `support/named_child.h` and uses `Named<QLabel>(form, "Label_status")` for the main window's status label. So for the changes and backups pages I look each widget up by its object name with `Named<QTreeWidget>`, `Named<TMyBitBtn>`, `Named<QLabel>` and `Named<TMyCheckBox>`. Where a loop or several calls use the same widget, I bind it once to a local so the lookup doesn't repeat and the code stays as readable as before. This only works if each widget's object name matches its old member name. I still need to check that the forms set those names, and if the .ui files generate them this probably holds. I also need to check that `Named` fails loudly when a child is missing, so a renamed widget shows up as a clear failure rather than a null dereference.

The remote list page is different. Its model is not a widget with a name a test would naturally look up, and the grid is used by several test files. Rather than repeat a `findChild` on the model or view in each file, I put the lookup in one shared helper header, `support/remote_list_grid.h`, with `ListModel(page)` and `ListGrid(page)`. This file, the remote-list link test and the page unit test all include it. If the page's structure changes later, that is the one place to fix, and the remote-list code itself stays out of the tests.

In the test where the project holds still during a list write, I fetch the model once into a local and use it both before and after the wait for `ProjectHeld()` to clear. That assumes the page keeps the same model object for its whole life, which the old code did not assume, since it re-read `page->Model` after the wait. The `name` index was already captured once and reused. The add button is still looked up by name, like the other buttons.

Nothing else in what the tests assert changes. The rows collected from the changes tree, the chosen oldest backup, the cancel paths, the counts label text, and the keep-positions checkbox's visibility, text and checked state are all read and driven the same way. The other test files get the same treatment: the backups tests in the window-files suite, and the grid, search box and header-click sorting in the remote list tests. Any remaining direct member access to these forms in other tests still needs a sweep before the members can be made private.

The tests should keep pinning down the same things: saving through the changes page reports its rows, cancelling writes nothing, the oldest backup can be written back, the list grid refuses edits while a write runs and accepts them after, and keep-positions is offered on deletion. Passing unchanged while reaching the widgets only by name shows the lookup matches the old members.